When a report layout file cannot be opened, the loader reports the problem in its own wording built from Qt's error string. Other file readers and writers in the project are moving to one shared read/write failure message. Layout load errors should use that same wording.

Right now `TReportLayout::Load` opens the file with `QFile` and, if `open` fails, throws `EFormatError` with "%1: cannot be read (%2)". The second part is `file.errorString()`. The same failure in the helpers, the mem table loader, the codepage reader and the upgrade and signature code is moving to `FileFailureMessage(TFileAccess::Read, fileName, errno)` from the file-errors header. Left alone, this one loader would stay the odd one out. I include that header and `<cerrno>`, and build the message from `errno` instead of Qt's text.

The exception type stays `EFormatError`, so callers that catch it are unaffected. `Parse` and the read-all path are untouched. `errno` has to be read straight after the failed `open`, before anything else can overwrite it, so I pass it directly into the call. A test should point `Load` at a missing file and check that the `EFormatError` text equals the shared read-failure message for that file name and error. It should also check that a readable file still parses as before.